The copy guess that decides whether to compress a file while its digest is taken is made from description files matched by size and date. Collisions make it wrong, and opening the store means reading every description. The guess should come from the newest recorded release instead. These worker tests must keep building the store.

Today VersionStore is built from the folder alone. On opening, it parses every description member and keeps the newest modification time per file size. likelyHasCopy then asks whether a description of that size is at least as new as the file's change. Any two files of the same size share that answer, and every catalog update pays for reading all the descriptions. The better signal is the release history. If the newest release lists the path and the history file is no older than the file's change, the file was most likely published as it is now. So the constructor takes the history alongside the folder, and the update command loads the history before building the store rather than after.

In these worker tests there is no prior history, so passing an empty one is enough. The constructor leaves recordedAt_ unset when the history is empty, which means likelyHasCopy is always false and every file is compressed while hashed. The tests should still pin down that the serial output is the same with any number of workers. The other catalog builder fixture needs the same empty-history argument.